When someone tabs through the onboarding backup screen with the keyboard, the control that takes focus (the "written down" checkbox) does not show a visible focus indicator around it. Keyboard-only users cannot see where they are, so the focused control should be framed by a visible focus ring.

The keyboard-path test already drives a new wallet through onboarding with keys only. On the backup screen it tabs to writtenDownCheckBox, presses Space, then tabs on to continueButton. It checks that focus lands there, but nothing checks that a user can see it. I want a shared focus frame item in the window, with objectName "focusFrame". It should become visible whenever keyboard focus moves and place itself around the activeFocusItem. Drawing a ring inside each control is the other option, but every control would then repeat the work and the test would need a new lookup per control. One frame item gives a single thing to find and check.

The test should find that item through the window, assert it exists and is visible once Tab has reached the checkbox, and check that its scene rectangle contains the active focus item's scene rectangle. Comparing scene coordinates matters because the frame and the checkbox probably have different parents. Using containment rather than equality leaves room for padding around the control.